Once zoomed out to about 10 %, the first snap query is slow on large drawings. Its radius is too wide for the per-sheet tiles, so the lookup grid of every element is built first. That first query should cost about what a tile costs, and a benchmark should track it.

Today `gridFor` gives a query a per-band tile only when `radiusMm` is within `ElementIndex::kReachMm`. Any wider radius falls through to `whole_`, which calls `Build` over the entire drawing. The benchmark file's own comment says that grid is needed only below 10 % zoom. In practice, though, 10 % zoom already gives a radius past the band reach, so it pays for the whole grid. I am adding larger tiles for wide queries. Their size is the reach doubled until it covers the radius, but never less than the usual tile size, and they pick from every element. Only a radius over 1000 mm, or a point beyond the 28-bit tile numbering, still uses `whole_`. I prefer this over raising the band reach, which would probably swell every band's element lists.

In this file I add a benchmark that builds a fresh `SnapIndex` each iteration and calls `Prepare` at {100, 150} with `kRadius100 * 10`. It runs on the same large drawings (Arg 1 and 5, in milliseconds). `d.ElementBoxes()` is called once before the loop, probably so that box computation is not counted. The comment on `BM_SnapIndexBuildWhole` changes to say that only queries reaching over a metre need it. The random-drawing agreement test gains a 45 mm radius, so that these larger tiles are checked against a full search, including queries on sheet borders.